When the supply switches its own output off while a program runs, the program should stop. This can happen through the front key, a protection trip or a console command such as OUTPUT 0. Today the program keeps going: the window does not show it stopped, and the next step's set command can switch the output back on. Nobody asked for that, and it could be unsafe for the load. The window should show "Stopped!" and send no further step commands.

Today RunProgramEvaluation writes both OutputShownOn and RequestedOutput from state.running on every pass, and ApplySetValuesAs sets RequestedOutput from OutputShownOn before sending. So the program, not the instrument, decides the output state. When a reading reports the output off, the next evaluation forces it back on and the following step's set command carries output-on. The fix is to stop the evaluation from owning the output. Start, stop and restart set it explicitly: statstopmenuClick sets OutputShownOn = ProgramRunning before ApplyProgramValues. Each set command should carry whatever the window shows at that moment, and the window follows the readings. I'll route every send through one helper, SendSetValuesNow, rather than patching each caller. ApplyOutputState then clears ProgramRunning when the output goes off, and it uses the OutputState application so a slow change keeps heading toward the edit value.

There is a side effect. A finished program now leaves the output as the instrument has it, so the window tests that expected the output off at the end, or a restart sending false first, need updating. I also add a takeValues flag so an evaluation can show the program without taking over the set values.

The link test should run against the fake supply. It starts a two-step program, sends OUTPUT 0 from the console, and waits for ProgramRunning to go false and the run panel to read "Stopped!". It then moves the clock past step 2 and checks that no set line went out and that the output stays off.